Running the kit's tools goes through an interface built on Qt types, with window styles and per-command callbacks. The console and the tests have to know those Qt details. The test that covers a missing tool and then a present one needs to keep passing once tool runs are described and recorded in plain standard types. That test makes sure the missing tool is named with its folder and that the present one is the one launched.

This test makes the fake runner report that the tool could not be started. Today it does that by building a ToolOutcome by hand and setting its error field to a QString. It then checks that the second recorded call's command.commandLine, a QString, starts with the quoted path of the tool inside the kit. Now that tool runs are described as jobs made of steps, the fake runner probably records each call with its step and not a command. The step's commandLine is a std::string. An outcome that never started should come from a named constructor, ToolOutcome::notStarted. Filling in fields by hand would let the tests drift from how the real runner reports that case.

Because commandLine is a std::string, I can use starts_with directly against "\"" + inKit + "\"" and stream the line as it is, without the QString round trip. The test must still check that exactly one message is shown for the missing tool, that it names the folder, and that there are two runner calls in total. The second call must begin with the quoted in-kit path, so quoting stays part of what is checked. Other tests that use the fake runner's calls, onRun and the console need the same move to steps.